The test helpers can only launch tools that live in the build's tool directory, addressed by name. The ensemble tests need to run a fake program at an arbitrary path, so they copy the whole fork-and-exec sequence by hand. I want a shared way to run any program file by path, so that duplication goes away.

Today run_tool_program builds the program path by joining RAINGEN_TOOL_DIR with the tool name. Inside run_in_child it copies the arguments, builds a null-terminated argv with the program as argv[0], calls execv, and calls _exit(126) if exec fails. The ensemble test's run_copy needs the same behaviour for fake.ensemble, which is not in the tool directory, so it repeats that exec block almost line for line. The only real difference is where the path comes from.

I'll split the function. A path-based runner holds the exec logic, and run_tool_program becomes a thin wrapper that joins the directory and the name. I'll declare the new runner in the header next to the existing one and point run_copy at it. I'm not adding a flag or an overload that reinterprets the tool string; an explicit path parameter keeps callers clear. The child still exits with 126 when exec fails, so tests that check for that code should keep passing. A test should pin down two things: a fake program at an absolute path actually runs with the arguments in order, and tool runs still resolve against the tool directory.